A negative denormal normalized value from the host, such as one around -2e-312, can end up stored as a negative number and be read that way on other threads. That breaks the rule that normalized values lie in [0, 1]. Every path that takes a normalized value should treat such values as exactly 0.

Today LimitNormalized rejects NaN and then clamps with `value < 0.0 ? 0.0 : ...`. On a thread where denormals compare as normal numbers that works. But the process call runs with denormals flushed, so a negative denormal compares equal to zero, fails the `< 0.0` test, and is stored unchanged. Readers on other threads then see a negative value. Clamping a second time at the point of reading would just move the problem. I would rather make the value a clean 0 before any comparison whose result depends on the FPU mode.

The check should be written as `!(std::fabs(value) >= std::numeric_limits<double>::min())`. That maps every denormal of either sign to 0.0 and also keeps the logic correct when flushing is on. This needs `<limits>`. The test should push negative denormals for bypass and preset through process, and also send -5e-324 through setParamNormalized. In every case it should expect exactly 0.0. The session checker should print the offending id and value so these failures are easier to diagnose.